The line helpers (marked source line lookup, base name, message marks, number reading) are pure string code, yet they live inside the IDE sources. Code outside the IDE probably needs them too. Move them to shared code so every part can use them, with no change in behaviour.

Today `TAssembly::AsmListFileMouseDown` takes the caret line from `AsmListFile`. It passes that line and `editor_->blockCount()` to an unqualified `markedSourceLine` from the IDE's line_tools header. If there is no source line, it returns early. Otherwise it selects that line in the editor. The helper works only on std::string and a count, so nothing ties it to the IDE. I plan to move the header into the common tree under a `common` namespace. I prefer that to leaving a forwarding header in ide/, because two include paths for one thing tend to drift apart. The call here becomes `common::markedSourceLine`, and its arguments and the early return stay the same.

Every other user has to follow. That includes the main window's compile, results-click, variable-loading and output-path code, which use `baseName`, `messageMarks` and `markedSourceLine`. It also includes the variable dialogs and the program window, which use `readIdeNumber`. Two of the main window files also gain the no-object-file handling, which is separate work. Tests should live with the common module. They should check that `markedSourceLine` returns nothing for an unmarked line and that it respects the block-count bound. That would show the move changed no results.